Once the adapter initialises, the main menu reads the warning lamp's state. Polling of the visible screen waits for that reply, or for a timeout of up to two seconds, so every connection starts with a dead pause. The menu also grabs the link's single delegate slot, and a screen borrowing the link, such as the PID test, has to swap delegates by hand and restore them. Polling should start straight after initialisation, and the lamp should still be shown. The menu should keep hearing about connection progress whichever screen holds the link.

At present RootController makes itself the link's only delegate in takeLink(). It clears the old link's delegate if that was itself, and it hands the link out again when the link was replaced. In scannerDidInitialize it sends 01 01 and arms milRead_ for milReadTimeout. didReceiveResponse then picks out the 41 01 reply, sets the lamp, cancels milRead_ and calls startScanning(); if no reply comes, the timer starts scanning instead. The whole delay comes from replies having one destination. The menu can only see its own reply while it holds the delegate, so the screen must wait. Scanner now keeps a weak delegate plus a weak default delegate, and it can take a per-command callback, so I drop the timer entirely. I send 01 01 with a callback that locks a weak_ptr to the menu and calls showMil. Right after that, startScanning() has the visible feature screen takeLink() and start polling.

takeLink() becomes followLink(), which only re-hands the link when it has changed and no longer touches the delegate. didReceiveResponse and milRead_ go away, and connect, disconnect and linkDropped stop cancelling the timer. PidViewController stops being a ScannerDelegate and no longer saves and restores the previous delegate. The edge case is a menu destroyed before the lamp reply arrives; the weak lock covers it. A test should check that polling starts in the same turn as initialisation, that the lamp shows from a reply arriving after a screen took the link, and that a late reply after teardown does nothing.